When saving the measurement export fails, for example because the disk is full, the user only sees "Die Datei Messwerte.txt konnte nicht gespeichert werden." with no cause. The message should also say why the save failed, and an existing file must stay untouched.

Today WriteMeasurementFile writes through a QSaveFile and returns false when open, write or commit fails. It drops the reason, so callers can only show MeasurementFileSaveErrorText, which names the file without a cause. WriteEventFile repeats the same QSaveFile sequence and keeps its own copy of the error text. I want one shared helper, SaveFileAtomically in support/SaveFile, that does the temporary-file-and-rename write. It raises ECouldNotSaveFile, and the message names the file and the system's reason, such as ENOSPC. Both writers then become void, and the two error-text functions go away. I prefer a thrown error over adding an error-string out-parameter to every bool writer. It keeps the cause together with the failure, and callers print the message.

Every caller that checked the bool needs a look so it catches the exception instead. That includes klimoctl watch --export, which should exit with 1 and print the message. The tests should cover a missing directory and a directory in the file's place, and check that the message starts with "Die Datei <name> konnte nicht gespeichert werden: ". They should also pin a full disk, simulated with a small tmpfs. There the old content must survive, and the reason must be strerror(ENOSPC).